The round-trip test over powers of ten has a range-for initializer list wrapped in a way that does not match the project's formatter style. That leaves the test file failing a formatting check, or churning on every reformat. The loop should be laid out the way the formatter wants, with no change in behaviour.

The test ZapisCitanieZapisPriMocninachDesiatich loops k from -323 to 308. It takes std::pow(10.0, k) and its two neighbours from std::nextafter, one toward 0.0 and one toward HUGE_VAL, along with its negation. It writes each value with ZapisReal and reads it back with CitajReal. Right now the braced list is split after the second nextafter call, and -mocnina sits alone on a continuation line. The formatter probably prefers to break after the colon of the range-for, so the whole list fits on one indented line.

I am changing only the whitespace. The four values, their order, the leading-space handling with substr and the ASSERT_TRUE all stay the same. I am not restructuring the loop or pulling the list into a named array, because that would go past a formatting fix. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.